The decoders work against fixed ceilings compiled into the code: a largest picture size in pixels and a largest tag body held in memory. Whoever embeds the library cannot loosen or tighten these bounds for one file. Each SWF file should carry its own limits. The PNG rows made for it should keep to them, and so should the PNG file encoded from those rows.

Today PngRows takes only a width, a height and a channel count. Its constructor checks the size through checkDimensions against the global kMaxPixels. It then sizes its KeptBuffer with no notion of who asked for it. Later, encodePng asks KeptBuffer::fits whether the packed file fits, and that question also has no caller context. With the ceilings moving into a per-file Limits, checkDimensions now needs the limits. The rows object is created in one place and encoded later, so it has to remember its limits for that later step.

I will give the constructor a Limits argument that defaults to {}, so existing callers still compile. I will store it as limits_ next to the dimensions, ahead of buffer_ in declaration order, and pass it to the KeptBuffer for the rows. encodePng then hands rows.limits_ to KeptBuffer::fits when it decides whether the fast coder streams. The JPEG and GIF decoders need to forward their limits into the PngRows they build. A test should show that a small pixels limit makes PngRows throw SwfError for a size that the default limits accept.